The same routine for creating a private directory chain, with each missing level made at mode 0700, is copied into three places: the certificate cache, the pin store and the logging setup. The copies could drift apart in how they treat paths or permissions. I want one shared implementation that all three callers use, so that any fix to directory creation applies everywhere and behaviour stays the same.

The certificate cache and the pin store each keep a file-local makePrivateDirs in an anonymous namespace. The logging code has the same loop under the name makeDirs. Each copy walks the path, and at every '/' after the first character, and again at the end, it calls mkdir with 0700. EEXIST counts as success, and any other error returns false. The three bodies are identical, so only the log copy needs to survive. I will move it out of the log's anonymous namespace, rename it makePrivateDirs so the name says it creates private directories, and have configure call it under that name. The cert cache's writePrivate and loadKey and PinStore::save then call log::makePrivateDirs, and their local copies go away. A new header with a new name would also work, but the log module already owns this routine and is probably already linked by both callers.

The log header still needs a declaration, and I need to check that both callers include it. Behaviour has to stay exactly as it is. A relative path gets no leading component, a leading '/' is not tried as an empty mkdir, and a directory that already exists still succeeds. A test should check that nested missing directories come out at 0700, that an existing tree returns true, and that a path blocked by a regular file returns false with errno set.